The OS version layer only knows how to describe a Linux machine. It reads an os-release file and the kernel numbers, and its tests depend on `uname`, temporary files and a 64-bit build. As the product moves to Windows, the reported OS name there should be the familiar one, worked out from the version numbers and the product type: "Vista", "7", "8.1", "10", "Server 2008 R2", "Server 2016" and so on. A domain controller should count as a server. Versions the mapping does not know should fall back to "major.minor". The tests should check this naming on any machine.

The current tests in this file exercise the Linux path only. The first writes a fake os-release file into a temp directory via boost::filesystem and builds a `win::OsVersion` from it. It then compares the major and minor versions against what `uname` reports and expects a product type of 1, the PRETTY_NAME as `osName()` and VERSION_ID as `distributionVersion()`. The second checks that a missing os-release gives a name of "major.minor". The third checks that `isWow64()` is false in a 64-bit build. All of this pulls in `sys/utsname.h` and Linux file layout. None of it says anything about how a Windows machine should be named, which is the part I now need.

On Windows the name has to come from the kernel version pair plus the product type. The same 6.1 is "7" on a workstation and "Server 2008 R2" on a server. I want that mapping as a free function taking major, minor and product type, with named product-type constants next to it in the header. That is better than testing it through the `OsVersion` constructor, which on Windows would query the real system and could not be fed arbitrary versions. A pure function can be checked exhaustively on any build machine. `OsVersion` on Windows probably just calls it with what the system reports.

The edge cases the table must pin down start with workstation 6.0 through 6.3 and 10.0, and server 6.0, 6.1, 6.2 and 10.0. A domain controller on 6.3 must give "Server 2012 R2", so that product type is treated as a server rather than falling through. Anything unmapped, whether older like 5.1 or unknown like 11.12, should come back as plain "major.minor". That matches the Linux fallback the old test checked. Version 10.0 on a server can only be called "Server 2016" from these numbers alone, and the test records that choice. Each expectation streams the major, minor and type, so a failing row identifies itself.

Since this test file must now compile on Windows, I drop the boost, fstream and utsname dependencies here. The Linux-specific reading of os-release still deserves coverage somewhere platform-guarded; that needs a look. Around it, the wider port continues. `RegistryKey` gains a Windows handle, and its tests move to a shared scratch helper. The process runner keeps a generic process handle instead of a pid. A named-mutex test that spawns `/bin/sleep` goes away.